The rear-view mirrors show the scene behind the car on the wrong side. A sign standing behind the car on its left should appear at the left end of the left mirror glass and on the left of the on-screen mirror, as a real mirror would show it. Today the image comes out mirrored the wrong way. The mirror target should hold the plain backward view, and only the glass and the on-screen mirror should turn it into a mirror image. The test fixtures' glowing materials should also light the way the sample car's lamps do, with a white texture.

The current test, MirrorImageShowsTheSceneBehindTheCarFlipped, expects the mirror render target itself to hold a flipped image. The red sign sits behind the car on its left (+x, with the car facing +z). The test expects it red at texel 18 of the 64-wide target and dark at 46. So the flip happens while rendering into the target. If the mirror glass and the on-screen mirror also flip, or are mapped as if they will, the two flips cancel and the sign appears on the wrong side. My plan is that the target holds the ordinary view looking backwards, where the car's left lands on the right of the picture. The flip then happens once, where the target is put on the glasses. That keeps the camera for the target a normal camera and puts the mirroring in one visible place.

In this file the test becomes MirrorTargetHoldsThePlainViewBackwards. The assertions swap: the right texel at 46 has x above 0.8 and y below 0.2, and the left texel at 18 has x below 0.2. The centre checks stay as they are. The car's own body is still hidden there, and the background is still the clear colour. The comment has to say that the target is not flipped and that the glasses do the flip. Otherwise someone reading it later will think the earlier behaviour was intended. The target test alone cannot prove the end result is right. So the showroom screen test needs a matching check that looks at the actual left glass and the on-screen mirror with a green sign behind the car on its left.

The other change touches every caller of the fixture helper. It now adds the glow material to the model and also makes sure the model has a single 1×1 white texture mapped as txDiffuse. Before, it returned a bare material. The sample car's lamps are textured white, and an untextured tzPerPixel material probably does not glow the same way. With the white map, a fixture glow matches what the real lamps draw. The helper must add the white texture only once per model, because the mirror car model calls it twice, for glass and body. So it checks model.textures by name before pushing. Every place that pushed glowMaterial into model.materials switches to addGlowMaterial, both here and in the car lights tests.

The tests should pin down three things. The target places a sign behind the car's left on the right of the picture and nothing on the left. A sign ahead of the car does not show up. On screen, the same sign appears at the glass's left end and on the left of the on-screen mirror.